The program has no place where its own alarms are listed, and nothing in the main window draws attention to one that is active. Add an alarms page after the calibration page. While any alarm or warning is listed, show a prominent banner over the pages that opens that page when clicked, so an operator cannot miss it.

The main window today holds six pages in PageControl1, with calibrationPage last, and no alarm handling. I'll add an AlarmPage as the seventh tab, built from the session and locale. It has to know the instrument settings, but m_settings alone can't tell "default" from "reported", so I'm adding m_settingsKnown. It is set once a settings reply fills m_settings, and the page gets an optional that stays empty until then. I'm placing the banner as a plain QPushButton over the pages rather than inside a tab, because it has to be visible whichever page is current. It is AlarmBannerHeight tall, the window grows by that height while the banner shows, and the page geometry shifts down to make room. Amber means a warning, red means an alarm, and the text is black or white by contrast ratio.

The page watches the session, so the destructor deletes it before the session stops. Its buttons need shortcut letters in setKeyboard just like the humidity and calibration pages. The test should check that there are seven tabs and that widget 6 is alarmPage.